The tone plug-in labels its menu entries in English: "Negative (plug-in)", "Posterize", "Posterize levels..." and "Darken by half". Every other item in the program is named in Japanese, so these entries stand out in the Correction menu. They also need to match the program's default match keys, which are changing to Japanese. Separately, when the program's own menu opens the Posterize dialog, it asks with no value, and today that counts as a cancel, so the item does nothing. The item should apply the levels the plug-in already holds. Values other than 2 to 256 should still be refused.

The plug-in is plain C. It writes its menu texts as English literals in two of its three calls to Describe and in the assignment to record->desc->secondText. The host compares these texts against the CorrectName and WizardName match keys, whose defaults are changing to shared Japanese texts. The tests now expect the CP932 forms of the Japanese names, so the plug-in must return exactly those bytes. I don't want to paste escaped CP932 bytes by hand into a C file. So I include a generated C header, plugins/tone/tone_texts.h, and use its VQ_TEXT_NegativeMenu, VQ_TEXT_PosterizeMenu, VQ_TEXT_PosterizeDialogMenu and VQ_TEXT_DarkenMenu macros. The text generator gains a C-header writer with a guard and no namespace, because this is a C translation unit. The build needs to generate that header before compiling the plug-in, and that still needs a look. The internal names "Negative", "Posterize" and "Darken" stay as they are. Posterize now also passes a menu text instead of NULL.

In VQ_SEL_SHOW_DIALOG, any data outside 2 to 256 currently sets status 1, which is a refusal. Zero is included in that. The program's menu path passes no value, so it can never posterize. I keep the range check as it is. Zero becomes status 0 without touching g_levels, so the levels already held stand: 4 at first, or whatever the host's blob restored. Any other out-of-range value stays a refusal. I considered making zero pick some fixed default level count. That would overwrite a blob the host handed back and break the "remembered across runs" behaviour, so keeping g_levels untouched is right. I'm also updating the header comment, since it still describes 0 as a cancel.

The edge values are 1, 257 and negative numbers, all of which must still be refused. The value 0 must leave the parameter blob byte-for-byte unchanged after an earlier choice of 3.

The module test should check that 1, -3 and 257 each fail. It should then check that 3 succeeds and that 0 succeeds afterward with an identical blob. It should also compare both entry texts against the CP932 Japanese strings. The filter-help test's old "cancelled" case used 0. It now needs a refused value such as 1 so that it still proves nothing changes. The menu-reach test lists the Japanese item names.